The main window tests have grown long and repetitive. Every status check compares a four-item list built with a helper that repeats the expected text four times. Several tests load the window only to repeat what a neighbouring test already set up. Many assertions restate facts that other tests already pin down. When a status check fails, the output is hard to read. I want a shorter suite that covers the same behaviour, reports a mismatch of the status text in one readable line, and loads the window fewer times.

Today each status check calls `destinations()`, which returns four strings: `Global::state.StatusText`, the tray tooltip, lblInfo[0]'s tooltip and lblStatus's text. The test compares that list against `four(text)`. This repetition appears in the state loop, the notice loop, the connect, disconnect and error test, and the joining test. The intent every time is "all four places agree and say X". I want the fixture to offer `shown()`. It returns the common text when all four agree, and otherwise the four values joined with '/'. Assertions then become one string comparison. A waiting loop can print `qPrintable(shown())` so a failure shows which place lagged. I prefer this to a custom matcher or a helper that asserts inside itself: it keeps `FakeGuard::until` usable as a plain predicate, and it needs no change to gtest usage. `four` becomes dead and goes. The tray menu test uses `destinations()` for a before/after snapshot, so it switches to `shown()` as well.

Next, the merges. The defaults test already reconnects the guard, so it can also carry the once-per-outage story. I set `phonebook` to empty in the hello answers before `guard.listen()`. Then, on reconnect, the only recorded box should be the phonebook error and not the away notice, because the guard came back within the three seconds. That replaces the separate test's `load()`. Totals and levels each call `load()` and `connectAuthorised()` too, so they become one test. The locale part moves after the levels table.

One edge case follows from that move. The Arabic tick now comes after earlier ticks with different counters. Its rate columns are no longer zero, so I expect "396٫50 KB;1٬546٫50 KB" there. The English tick that follows repeats the same counters and does give 0.00. The Italian tick adds nothing the Arabic and English ones do not already cover, so I drop it.

Then the redundant assertions. The colour probe at pixel row 1 before the guard answers is one of these. So are the tray tooltip version check inside the state loop, lblInfo[1]'s tooltip, and the first of the two notice texts. I also drop the duplicate `Connected` checks, the `StatusText` check after `rasDial_LastError`, and the `LineSpeedUp`/`LineSpeedDown` half of the speed tuple. The sound log already pins the error texts. The vfd maxima already pin the speeds, so a pair of the two maxima suffices. In the drag test, the explicit press, Dragging and release sequence on lblInfo[1] becomes a single `QtTestApplication::Click`. What matters there is the position request that the release sends.

The joining test drops its own `entry`, `ip`, `speed_up` and `speed_down` answers. It still expects "Provider IP:10.64.0.9" and a down maximum of 14. So the fixture's default hello answers must probably supply exactly those values. That needs a look before I rely on it, otherwise the test silently depends on nothing. The `<gtest/gtest.h>` include can go if the fixture header brings it in, which it probably does.

Alongside this, the fixture's `savedLocale` becomes a const member initialised at construction, and `SetUp` stops resetting `Global` and `News` itself. I need to make sure state still starts clean between tests. The tests should still pin down the following: the four places agree for every state and notice, the away box is shown once per outage and never for a brief drop, the rate captions follow the locale with Latin digits, and the gigabyte boundary caption.